Our GBK conversions (UTF-8 to GBK, and GBK to UTF-8 both exact and lenient) all go through ICU converters. That ties the build to ICU just for this one encoding. It also makes the behaviour on damaged GBK whatever ICU's callbacks do, and it forces the other-file line conversion to keep a stateful converter object alive. I want GBK handled by the project itself. Well-formed text should convert as before, including the euro byte. Malformed bytes should have clearly defined results: U+FFFD when lenient, failure when exact. Callers should be able to convert any piece of text without setup.

Right now every conversion opens a pair of ICU converters by name, GBK and UTF-8. Exact mode installs the STOP callbacks on them, and `ucnv_convertEx` runs into a buffer sized at four times the input. `ExactConverter` exists only so that per-line conversion in the other-file code doesn't reopen converters for every line. The lenient `GbkToUtf8` even turns a failed open into an empty string through `value_or`. All of that machinery is there to look up a fixed two-byte table, and the project already has that table in `gbk_table.h` (`kGbkCharacters`, `GbkCodeIndex`, the lead/trail ranges and predicates, and the euro byte).

Decoding becomes a single loop shared by the exact and lenient paths. A byte below 0x80 maps to itself. The euro byte maps to `kEuroSign`. A lead byte followed by a valid trail byte is looked up in the table. Anything else gives U+FFFD in lenient mode, or `nullopt` in exact mode. A lead byte with a bad or missing trail consumes only itself, so the next byte is read on its own and an ASCII byte after a stray lead survives. I'm also adding an eight-byte ASCII fast path. It is only tried at a character boundary, where all-ASCII bytes can't be GBK trail bytes, because lead bytes have the high bit set. That fast path needs `EightAscii`, and the UTF-8 writer needs `AppendUtf8`. Both currently sit in the unicode source's anonymous namespace, so they move out: `EightAscii` goes into `detail` through `cpu.h`, and `AppendUtf8` and `Utf8SequenceAt` get declared in `unicode.h`. The call in `CheckUtf8` then uses the qualified name.

For encoding, I considered generating a second, reverse table. I'd rather derive it once at first use from the forward table, so there is one source of truth. It is a function-local static, so initialisation is thread-safe, and it's a heap-allocated array of 0x10000 `uint16_t` with 0 meaning "no code". Zero can't collide with a real code because every lead byte is nonzero. Code points at or above 0x10000 fall outside the array and fail. Malformed UTF-8, where `Utf8SequenceAt` returns size 0, fails as well. If the table maps two codes to the same character, whichever comes later in lead/trail order wins. I should check whether the table has such duplicates, and what it stores for unassigned cells, since decoding returns whatever is there.

With no state left, `ExactConverter` has no reason to exist. The other-file `ConvertLines` can call `Utf8ToGbk` or `GbkToUtf8Exact` directly on each line piece. The header probably also loses `ExactConverter` and `kConverterName`, and the build setup and any other ICU users still need a look before the dependency can really be dropped.

A few edge cases need attention. Empty input now simply yields an empty string through the loop. `GbkToUtf8` dereferences `Decode`'s result, which is sound only because the lenient path never returns `nullopt`. A lone lead byte at the very end becomes U+FFFD when lenient and a failure when exact.

Tests should do the following. Round-trip every valid lead/trail pair through decode and encode. Check the euro byte both ways. Check that 0xFF and a trailing lone lead give U+FFFD leniently and `nullopt` exactly. Check that a lead followed by an ASCII byte keeps that ASCII byte. Check that a supplementary-plane character and invalid UTF-8 both make `Utf8ToGbk` fail. Cover ASCII runs that straddle the eight-byte boundary next to multibyte characters. Ideally, also compare the whole table against ICU's output once, before ICU goes away.